Preparing the task hub's download lists is slow: the children table of the assignment is read again for every child. Matching is also loose. Any two non-numeric ids count as the same child, so "ab" finds the row of "cd". The chat-partner fetch has a problem too. A reply that arrives after the teacher switches class still replaces the list, and callers cannot tell when the request has ended. The marking download also needs one place to keep the answer sets filed since start-up, one per assignment and child, so a re-filed set replaces the stored one.

Today `exitInDB(stu, asmId)` reads every row of the assignment's children table and compares `intOf` of the stored stuId with `intOf` of the child's. `UpdateDownStateArr` calls it once per child, so a class of N children means N full reads of the same table. The integer comparison is also the cause of the false match: two ids that are not numbers probably both come out as the same integer and so match each other. I want one read and a stricter rule. Ids match as text, or as numbers only when both ids are all digits, so "7" still finds "07". I keep the asmId form of `exitInDB` and have it delegate to a new overload that works on rows read beforehand. I expose `childRows(asmId)` so `UpdateDownStateArr` reads the table once before its loop. Table naming and row lookup go to the hand-in list helpers so the rule lives in one place. A missing table gives no rows. A child without a row returns null and its record stays untouched.

For the chat list, I capture `selectedClassId` when the request starts and drop the reply if the selection has changed by the time it arrives. An optional `finished` callback runs once whether the request succeeds or fails. That way a caller, for example a pull-to-refresh, can stop its indicator. It defaults to empty, so the existing callers compile unchanged.

The answer sets live in `DataAnswerDic`. `ExistAnswerMode` and `UpdateMode` are keyed on assignment plus child and delegate to shared helpers. The cache-clearing path still needs a look so that it empties this list.

Tests should cover the id rules ("7" finds "07", "ab" never finds "cd") and an untouched record when no row matches. They should also check that a stale chat reply is dropped while `finished` still fires exactly once, and that `UpdateMode` replaces an existing set and appends a new one.